When the author's signature is typed as the save name, his note pops up under the lowercase executable name "tesvo", not the program's name. It should carry "Tesvo", like the program's other messages, and the library test should require that caption.

Today SaveImageAs checks whether the typed name equals the author trigger. If it does, it shows his note with a caption taken from a local constant, kExecutableName, set to "tesvo". The comment beside that constant says this is deliberate. The library test SavingByNameAndItsRefusals goes along with it: it only asserts that the second message's caption is not "Tesvo". That is a weak check, since any caption other than that exact string passes, and it also locks in the mismatch.

I want the note to use the same program-name caption that kProgramName provides, and I'll drop kExecutableName. I could instead just capitalise the local constant. Reusing kProgramName keeps a single source for the name, though I still need to check that it really holds "Tesvo". The comparison is case-sensitive, so the test should assert equality with "Tesvo" exactly, pinning both the text and the case.